Looking up a system field by attribute name runs for every value that gets indexed, so its cost shows up in key-preparation benchmarks. The lookup should be cheaper, while returning the same field, or none, for every name exactly as it does today.

Today `DbConst::systemField` asks `t().systemNames.find(attribute, pos)` for the position and returns `systemFields[pos].field`. As I read the set's search, each step compares twice, once for equality and once for order. Every attribute of every value passes through here, so the extra comparison per step adds up. I would rather not change `RStringSet::find` itself, since other callers depend on it. Instead I will search `systemNames` directly in this function. Each step does one three-way comparison: a `memcmp` over the shorter length, then the length difference as the tie-break. A zero result returns `systemFields[mid].field`.

This only works if my ordering matches the set's sort order. RString ordering probably also compares the terminating NUL. That agrees with a length tie-break as long as the names hold no embedded NULs and compare as unsigned bytes, which I still need to check. A test should pin down several cases: every system name resolves to the same field as before, an unknown name gives nullptr, prefixes and extensions of real names give nullptr, and so does the empty string.